The binary logarithm routine spends more work than its callers need. Its polynomial tail is accurate far beyond the roughly 2^-60 absolute error its own comment promises, and the extra terms lengthen a hot path. I want the logarithm cheaper to evaluate while still staying within about 2^-58 absolute for inputs between 2^-1000 and 2^1000, so that results rounded from it stay correct. The documented accuracy of both the coefficient table and the routine must match what the code actually delivers.

Today kLogSeries holds the coefficients of log2(1 + u) up to u⁷. BinaryLogarithm evaluates them as three separate products of powers of u, plus the first-order correction for the low word, low · piece.reciprocal · c[1]. The reduction keeps |u| ≤ 1/256, so the remainder after u⁷ is below 2^-66. That is well beyond the routine's stated 2^-60, which the double-double head and the fast two-sums cannot use anyway. The u⁷ term and the deeper nesting cost multiplies and latency on every call.

I plan to stop at u⁶. The first omitted term is about u⁷ / (7 ln 2), and with |u| ≤ 2^-8 that stays just under 2^-58. So I shrink the table to seven entries, loop k up to 6, and change both comments to 2^-58, including the routine's own accuracy line. Dropping one more degree would push the remainder up by about eight bits, which is too coarse. I also regroup the evaluation. The linear and quadratic part is added to the low-word correction first, because those are the largest pieces. The rest is then one factor of square · u times (c[3] + c[4]·u) + square·(c[5] + c[6]·u). That shortens the dependency chain and adds the small terms together before they meet the large ones. The series still stays within half a piece, so the note about fast two-sums still holds.

Callers that relied on about 2^-60 probably need a look to confirm that 2^-58 is enough before they round. A test should compare BinaryLogarithm against a high-precision reference at both ends of the 2^-1000 to 2^1000 range, at the |u| = 1/256 boundary and near x = 1, and assert the error stays under 2^-58. It should also check that rounded downstream results are unchanged.